The tick-source code does not follow the layout the rest of the project is being brought to. One statement runs past the line width, and one function body sits on a single line. It should be reformatted to match, with no change in behaviour, so later edits produce clean, readable diffs.

In the tick-source code, MonotonicMs reads CLOCK_MONOTONIC, converts seconds and nanoseconds to milliseconds in one long uint64_t expression, and truncates the result to uint32_t. SetTickSource is written as a one-line body that stores into g_source with memory_order_release. Both do the right thing. The problem is only layout: the long expression overruns the width the neighbouring files are being wrapped to, and the one-line body breaks the brace-on-its-own-line style used elsewhere. The same sweep is probably reflowing other sources too.

I break the millisecond expression after the equals sign and open SetTickSource into a normal braced body. I want a purely mechanical change, so the casts, the u suffixes, the operator order, the truncation to 32 bits and the release ordering all stay exactly as they are. No new test is needed. The code should simply build, and the existing tests should behave as before.